Several of the extension logging sources and their test have drifted from the project's formatting style. There are over-long lines, hand-aligned array initializers, trailing comments that are out of alignment, and access specifiers that are not indented. The formatter's output should be clean on these files, so that later functional changes show up as small diffs without unrelated churn. Behaviour must not change.

In the test `TimestampsLevelsAndKinds`, the list of bad timestamps that feeds `parseExtensionTimestamp` is wrapped by hand. One of its lines runs past the column limit. The `levels` table also uses uneven manual padding, with extra spaces only before `{3, 8}`. The formatter wants the braced list to start on its own continuation line, packed about three strings per line. It also wants the pairs column-aligned, which pads `{0, 1}` and `{1, 2}` so they line up with `{4, 16}` and `{5, 16}` below them. I'll accept the formatter's layout rather than tune things by hand or add format-off guards. Suppressing the formatter would let the drift come back the next time anyone runs it.

The other touched files get the same treatment. The `public:`/`private:` specifiers in the logging service header are indented, and the trailing comments on the `Options` quotas are realigned. In the decoding and record-building code, the long `for` loop, the `year_month_day` construction, the `LogRecord::make` call and the `queueLabel` assignment are rewrapped. This is whitespace only. The test's values, the expected millisecond count and the level/kind pairs stay identical. The existing tests should therefore pass unchanged, and the only check needed is that the formatter reports nothing left to fix.